Several benchmark programs each carry their own copy of the same support code: a "fastest repetition" statistic, a console reporter that records each benchmark's CPU time per iteration, a ratio printer, and the start-up code that injects default flags (seven repetitions, random interleaving, aggregates only) ahead of the user's own flags. The copies have already drifted; the RATIO lines differ in column width, precision and units. I want every benchmark to share one implementation, so the defaults and the RATIO summary stay consistent. The scan benchmark must keep reporting its ratios per block.

Today the scan benchmark defines its own `fastest`, which returns the minimum of the repetition times, and registers `BM_PlainLoop`, `BM_RunScan` and `BM_RunScanWithOpc` with a "min" statistic. Its local `RecordingReporter` skips errored runs. It stores the "min" aggregate's adjusted CPU time when that aggregate exists, and otherwise the single iteration run, and it uses `fromMinimum` so that an iteration run never overwrites a minimum. `printRatio` divides one stored time by another and gives up when either entry is missing or the base is not positive. It prints both times as ns per block by dividing by `kBlocks`. `main` then builds an argument vector: the program name, three default flags, and then the caller's arguments, so the caller's flags come last and win. It passes that vector to `benchmark::Initialize` and returns 1 on any unrecognized argument.

The tag-database benchmark has a near-identical copy. Its ratio prints raw ns at one decimal with a 40-wide label. A shared bench header already holds another `fastest` and a `RecordingReporter` that has a `ratio` method with a 42-wide label. The calc-block benchmark uses that header but still duplicates the argument setup. So there are three reporters, three formats and at least three copies of the flag injection. That is the cause of the drift, and fixing a bug in one copy would not fix the others.

My plan is a common header, `common/ratio_report.h`, that offers `bench::fastest`, `bench::RecordingReporter` and `bench::initialize(argc, argv)`. `initialize` returns false where the old code returned 1. I will remove the copies from the shared bench header and from each benchmark. The one real difference between the copies is the per-block division. I could keep a local printer in this file for that, but that brings the fork straight back. Instead the shared `ratio` takes a divisor and a unit suffix, and this file calls it with `kBlocks` and "/block". Benchmarks that report raw ns can presumably use defaults that leave the times undivided. Whichever precision the shared format uses will become the single format; I still need to check that it reads well for both small per-block numbers and raw ns.

Edge cases need care in the shared reporter. It must keep skipping errored runs. It must prefer the "min" aggregate over iteration runs regardless of the order in which they arrive. With `--benchmark_repetitions=1` there is no aggregate, so it must fall back to the single run. It must stay silent when a benchmark is filtered out or the base time is zero. In `initialize`, the defaults must stay ahead of the user's arguments so that overriding still works, and the argument buffers must outlive the call to `Initialize`.

Other work follows from this. The tag-database benchmark drops its local helpers and calls `bench::fastest` and `bench::initialize`. The calc-block main replaces its argument setup. Any remaining users of the old shared header need a look, because its `ns` map and `ratio` signature change. Includes such as `<map>`, `<set>` and `<algorithm>` in these files may become unused, and the build files probably need the new header's directory on the include path.

To test, I will run each benchmark with no flags and confirm seven interleaved repetitions, output with aggregates only, and the RATIO lines, with the scan ratios still given per block. Running with `--benchmark_repetitions=1` checks the single-run fallback. A filter that excludes the base benchmark should suppress that ratio line. An unknown flag should make the program exit with status 1.